The relay connection in the daemon is about to get its driver on one thread and its data streams on others, but the multiplexer's tests only ever use a connection and its streams from a single thread. Nothing shows that streams driven from other threads behave when the connection is closed under them, by this side or by the peer. I want a test where every stream operation still finishes, data that arrives before the end is intact, and the connection ends with no live streams and no data race. That should hold before the daemon relies on it.

Today every multiplexer test runs its client, server and stream users on one executor, so interleavings across threads never happen. The daemon is moving a relay connection's driver (socket, TLS, WebSocket and multiplexer work) to a thread of its own and handing streams to a small pool of data threads. The riskiest moment is a close: one thread tears down the connection's state while streams on other threads are in the middle of reads and writes. I want a test that pins that down before anything in the daemon depends on it.

To resemble the daemon, I give each thread its own single-threaded io_context rather than one context run by many threads. I keep a work guard on each so it doesn't return early, and I use run_for with a 60-second cap so a wedged context can't hang forever. I use five threads. Thread 0 drives the client Mux. Thread 1 drives the server Mux and runs echo_server. Threads 2 to 4 carry 24 user coroutines, spread round-robin. Each user opens a stream and writes an 8 MiB pattern seeded by its index while reading the echo back. It checks each chunk against the pattern at the running offset and adds the byte count to a shared atomic. The test thread waits on these users through use_future. That way it never runs an io_context itself and can block with a deadline.

Close timing is the edge case. Closing too early only tests refused opens, so I poll until at least 4 MiB has come back, capped at 2000 sleeps of 5 ms. Then I close. I run the whole thing twice: once with client.close() for a local close, and once with server.close() so the client sees the peer go. These probably take different paths through the teardown. A user must tolerate open_stream failing if the close wins the race, so it just returns. Its reader stops on the first error. The writer ignores write_all's result, because an error after the close is expected.

Every future has to be ready within 20 seconds. If one is not, I add a failure and abort instead of returning. Returning would destroy the Mux objects and the atomic while the other threads still hold references to them, which turns a hang into a use-after-free. After the users finish, I check that client.ended() is true and that client.live_streams() is zero. I close the server in both cases, then stop the threads: clear the guards, stop each context, and join. Whether the Mux releases its state without a race is something only a thread sanitizer build will really prove. The test's job is to make those interleavings happen often. Equality checks catch corrupted or reordered data short of the end.

The test needs a few more includes: executor_work_guard, use_future, atomic, future and memory. It goes in a namespace of its own after the existing tests. If it exposes races, the multiplexer's shutdown and stream-wakeup code will need a look. That code probably has to post completions to each stream user's own executor rather than run them on the driver's thread.

I won't assert how many bytes come back, since that depends on scheduling. The pins are these: every operation ends in bounded time, returned data matches the sent pattern up to wherever it stops, and the connection reports ended with zero live streams after both kinds of close.